Escaping outside text for mark-up ("<" to "<lt>", ">" to "<gt>") is only reachable through the skin mark-up drawing header. Code that has nothing to do with drawing, such as font or track-format handling, needs the same escaping without pulling in the canvas and drawing state.

Today EscapeMarkup is declared in this header next to the drawing helpers, StripTags, StripTagsNested and FontToTag, and is defined in the matching source file. It is a small pure loop over the string. It turns '<' into "<lt>" and '>' into "<gt>" and copies every other character. It has no dependency on the canvas or on Qt GUI types. Font objects are now getting a TagMask string that the main window sets, and code that builds or compares tag text probably needs to escape outside text without depending on skin drawing. So I am moving EscapeMarkup into a lower-level common/markup_escape.h and dropping the declaration and definition here. Copying the function instead would leave two versions that could drift apart.

This header then includes the new one, so existing callers keep compiling unchanged. The new file has to keep exactly the same behaviour. Callers elsewhere that do not include this header still need a look for their includes. A test should pin down that "a<b>c" becomes "a<lt>b<gt>c", that an empty string stays empty, and that text without brackets passes through unchanged.